The portable kernel's recode call used in the win-koi and koi-win benchmark directions now returns a result object rather than a plain byte count. Because of that, these benchmark lambdas no longer compile. The benchmark harness needs to build again and keep reporting the number of output bytes for the portable kernel in both directions.

In the kDirections table, the third lambda of each entry runs the portable kernel. For "win-koi" and "koi-win" it currently returns whatever kernels::portable().recode(...) gives back, with kWinKoi or kKoiWin as the table. The harness expects a byte count, like the other lambdas return (in.size() for the single-byte converters). recode now returns a struct, so the lambda's return type no longer matches. The fix is to return the struct's `written` field. That is the output length and is what the harness compares and measures.

Using `.written` directly is simpler than adding a wrapper helper, and only two call sites need it. Any other fields the result carries, probably a consumed or status count, are not needed here, because these mappings are 1:1 and complete. Other direction lambdas or other callers of recode elsewhere in the project may need the same update, and I should check them. A check is worth adding that the portable result's written count equals in.size() for both directions, so a length mismatch shows up instead of being silently benchmarked.